The step that turns an HSL hue and its two intermediate levels into one colour channel is defined by floating-point arithmetic, and the renderer should compute it with integers only while keeping every channel value unchanged. Nothing today proves that the two agree. The existing tests check a handful of worked colours, but the channel must match for every argument it can receive, including wrapped and out-of-range 16-bit values and hues past 255. Otherwise rendered images could shift by one level in some pixels without anyone noticing. The wanted outcome is an exact match, checked exhaustively where that is practical.

The channel is defined in floating point. The arguments are cut to 16 bits. A hue above 255 has 255 subtracted once; it is not reduced modulo anything. Below 42.5 the result is m1 plus (m2 − m1)·hue·6/255, truncated. Below 127.5 it is m2. Below 170 it is m1 plus (m2 − m1)·(170 − hue)·6/255, truncated. Otherwise it is m1. I want HueToChannel to give exactly these values using only integer arithmetic, and I need a test that treats the floating-point steps as the specification.

The subtle part is the truncation. It applies to the whole sum m1 + q, not to q by itself. When m2 < m1 the difference is negative, so q is negative while the sum is usually positive. Truncating the quotient toward zero and then adding m1 rounds the wrong way whenever q has a fraction. For example, m1 = 10 and q = −0.5 gives 9 from the steps, but 10 if the quotient is truncated first. The integer form has to divide the combined numerator, or floor the quotient, and it must still behave when the sum itself goes negative with extreme arguments. I also checked that double rounding cannot blur things: the products are exact integers, and a true quotient is either an integer or at least 1/255 away from one, so the double result truncates to the exact rational answer.

For the test I write a literal reference next to it. It keeps the floating-point steps as stated: 16-bit casts, the single subtraction of 255, a signed difference, and std::trunc. I then compare every hue from 0 to 599 against two sets of pairs. The first set holds the (m1, m2) pairs that real colours produce, taken from odd saturations and all lightnesses with the same m2 formula the conversion uses. The second set holds the cross product of extremes such as 0, 255, 256, 32767, 32768 and 65535. After that come two million random triples from a fixed seed, with hues up to 0x20000, so the 16-bit truncation of the hue is exercised as well. Only the first few mismatches are reported, and the total must be zero, so a broken rewrite does not flood the output.

I prefer an exhaustive comparison to more worked examples. Worked examples only pin the in-range colours. The rounding differences for negative differences and wrapped values would slip through them.

The same integer-only effort touches other places. The colour mapping's prepared remainders get tests against plain `%` and against the plain wrap functions for every pair of bounds. The finishing step now hands back one packed 32-bit value instead of an array, so the reference tile renderer and the column worker unpack the red, green and blue bytes by shifting. Any other callers of that finishing step probably need the same change.